Only the desktop app logs when the store becomes held or usable again, and it does so through its own subclass of the command targets. Other users of the default command targets, such as a typing tool or tests, get no such log lines. Every user should see these transitions in the log.

Right now DefaultCommandTargets::setEngineReady just forwards to TaviroIMEngine::setReady. The desktop app wraps it in LoggedCommandTargets, which reads engineReady() before the call and logs "TaviroMac2: …" when the flag actually changes. Any other user of the default targets gets no log at all. I'll move the logic into the base method. It reads TaviroIMEngine::isReady() before setting the flag and logs only when the value changes, so calling it again with the same value stays quiet. The message prefix becomes "commands:" because it's no longer app-specific. Once the base class does this, the desktop subclass is redundant and would log every transition twice, so I'll delete it and construct DefaultCommandTargets directly.

Subclasses that override setEngineReady and chain to the base now get the log for free. Any that still log on their own probably need checking for double lines. A test should flip ready false, then true, then true again, and expect exactly two log lines.